The fake DRM card can only describe modes that have blanking and sync flags. A firmware framebuffer such as simpledrm has a fixed mode whose totals equal the visible size and that carries no sync flags. Topologies need to be able to describe that mode so software can be tested against it.

Today make_modeinfo always derives blanking from the visible size. It sets vsync_end to v + 8, sets vtotal from a computed total, and always sets flags to PHSYNC|NVSYNC. A simpledrm-style mode built by DRM_MODE_INIT() has hsync_start, hsync_end and htotal all equal to hdisplay, and the vertical fields equal to vdisplay, with flags zero. I want a per-mode setting in mode_def, defaulting to off, that produces exactly this shape. The simplest way is to let the normal computation run and then overwrite the sync and total fields and clear the flags when the setting is on. That leaves every existing mode unchanged. Type, preferred, clock and name handling still run afterwards as before.

One thing to check is the clock. If clock is 0 it is computed from the size and refresh, and that computation probably happens before this point. It may not match the reduced totals, so the refresh that userspace reads back from such a mode needs a look. A test should build a mode with no_blanking set and confirm three things: the h and v sync and total fields equal hdisplay and vdisplay, flags is 0, and the name and type are still correct.